When a search run ends, the user learns very little about how it went. If several searches give up after their retries, only the first one gets a message box and the rest fail quietly, so there is no way to tell which city and section failed or why. The run also does not say how many rows it added or whether Abort stopped it. At the end of every run, I want one summary covering the total results, how many rows are new, each given-up search with its reason, and whether the run was aborted. It should appear in both the GUI and the command-line tool.

Today a worker that fails five times bumps `SearchJobsGivenUp`. It then uses `ErrorBoxShown` so that only the first give-up shows a message, and every later one gives up with nothing said. When the run finishes, `Dispatcher` restores the progress and run state and puts `ErrorPagesSummary()` on the request line. That is all that is reported. The count of given-up jobs has no reasons attached, and neither "rows added" nor "was this aborted" is reported to the frontend.

I will keep a per-run record of rows added and failed jobs. Each failed job carries its term, city name, section name, host and the download failure in words. The record is guarded by a mutex because workers run on their own threads. `StartSearchPlan` clears it next to where it already resets the error pages. The dispatcher then snapshots it with the results count, the plan's job total and the abort state, and hands it to the frontend through a new `Frontend` call after the last status-bar updates. I keep a copy of the last summary as well, so callers other than the frontend can ask for it.

Widening the existing give-up message box is the wrong fix, because that box is deliberately limited to one at a time. Reusing the `SearchJobsGivenUp` counter also falls short, since it has no reasons.

Some edge cases need handling:
- The failure text for an attempt can be empty. A job that failed with nothing to say still failed, so I default its reason to "no answer".
- Only rows actually added should count toward "new", so I note one only when the store reports an addition.
- An abort during a retry countdown stops a job before it reaches five failures. Such a job should probably not appear as failed, and the summary should say the run was aborted.

Every `Frontend` implementation needs the new method:
- The null one does nothing.
- The recording test frontend keeps a list of the summaries it receives.
- The console frontend prints the summary line followed by one "failed:" line per given-up search.

The test should use one thread so the failed list follows plan order. It should cover a no-answer host, a 500, a short page, a leftover redirect, an oversized page and an unknown host, and check both the per-search lines and the stored host of the last one. It should check the summary text "Search complete: 3 results, 3 new; 6 of 8 searches failed" and that the last-run copy agrees. It should confirm the `.invalid` host never shows up among the request lines. A repeat run should read "0 new". An abort during the first retry countdown should read "Search aborted: 3 results, 0 new" with no failures listed.